In the main character window, using the keyboard around the advantage and disadvantage lists can lose data. After an add dialog closes, whether by adding or by cancelling, the focus does not reliably go back to the list the dialog was opened from. A stray Backspace or other keystroke can then land somewhere it edits the character, such as the name field. Tabbing into a catalogue list also shows a cost for an entry that has not been selected.

After the dialog closes, the keyboard should return to the originating list. The cost should stay at zero until an entry is actually selected.

Today the header declares openAddDialog as taking a const QListView* for the catalogue list. It only reads from the list, and nothing records where the dialog came from. When addDialogClosed or itemAdded runs, the code has no handle on the originating list, so it cannot put focus back there. Qt then gives focus to whatever widget it chooses, which can be a line edit, and a Backspace deletes data there. I'll add a member, m_addOrigin, that holds the list the open dialog came from. openAddDialog will take a non-const QListView* so it can store the list and later call setFocus on it. I need to check every close path: added, cancelled, and the list-full notice. The empty-cost notice is different. There, focus should return to the dialog's cost edit, not to the main window. m_addOrigin should be cleared once the dialog closes.

Separately, the cost labels are wired to currentChanged. Tabbing into a list makes its first row current without selecting it, so a cost shows for nothing selected. I'll switch to selectionChanged. selectedRow is widened to take a QAbstractItemView so the QListView can use it.

While I'm here, the attribute and magic edits become ValueEdit. To avoid a second helper, addEdit becomes a template over the edit type. tx_nome stays a QLineEdit. Tests should check that focus returns to the originating list after Return and Escape, that Backspace leaves tx_nome unchanged, and that tabbing shows "0" until Space selects an entry.